When the program waits for a child process to finish, and that can take minutes, the windows are not repainted. In a front end they look frozen or broken. Windows should stay painted during such a wait, but the user still must not be able to act on them until the process ends.

Right now waitForProcess in each platform file just blocks until the process ends. On POSIX it waits on the pid, and on Win32 it calls WaitForSingleObject with INFINITE, so no paint happens at all. This file already routes message boxes and window-menu commands through optional handlers. A front end like the Qt one installs them, and without one the call falls back to the os:: default. I'll follow the same pattern for the wait. The platform implementations become os::waitForProcess. The public waitForProcess calls the installed ProcessWaitHandler and passes it a callable that performs the real wait. The handler can run that wait wherever it likes, probably on another thread, while it keeps its windows painted and blocks input. When no handler is installed, the call goes straight to the os wait.

Win32 doesn't need a handler. Its os wait can use MsgWaitForMultipleObjects with QS_PAINT and dispatch only WM_PAINT, so other input stays in the queue. The header needs the new handler type and setProcessWaitHandler, where an empty handler restores the plain wait. os_defaults.h has to declare os::waitForProcess. Tests should check three things: the handler receives a callable whose result it returns, the plain wait is used when no handler is set, and the -1 result for an invalid process still comes through.